When the records list is opened while another PC is appending a run to the shared results file (成績累積データ.dat) and holding its lock, the list should not fail or show a partial or inconsistent set of records. It should wait briefly for the other PC to finish, then show every record, including the newly appended one. If the lock is never released, the list must not hang. It should tell the user that the results file is in use, naming the file, and show an empty list.

The records window fills its model by reading the shared results file. Another PC appending a run holds an exclusive lock for the length of the write. Today the list probably reads without regard to that lock, so it can fail or show a half-written state. The test has to recreate this situation: a second RecordFile opens the same path with ReadWriteCreate, takes an exclusive lock through tryLock, and writes a run at kRecordSize so there is a second record just past the first.

My plan is for the load path to take a shared lock with a bounded retry instead of blocking. When the lock attempt does not report Locked, it waits through the injected clock and tries again. It gives up after a bounded total wait and then shows a message that names 成績累積データ.dat. I use the fake clock's wait hook, not a blocking OS lock, so the test stays deterministic: onWait releases the other handle partway through. The exact retry schedule is for the loader to decide. The test pins the observable result instead: a total of 1000 ms of waiting, no message shown, and two rows.

For the stuck case, a lock is held and never released, onWait is cleared, and Command1_Click runs the reload. The test expects exactly one message containing the file name and a row count of zero. So the loader has to clear the model on failure rather than keep the stale rows. The loader and the message helper probably also need to accept the clock and message fakes the fixture already provides. I still need to confirm that the window wires them through.